While a long command runs, minimising its progress dialog hides only the dialog. The main window stays on screen behind it and cannot be used. Maximising the dialog stretches a small box across the screen. Minimise should put the whole program aside. Maximise should bring it back, with the dialog at its normal size.

Today the progress dialog only has closeEvent and reject handling. It has nothing for window-state changes, so minimise and maximise act on the dialog alone. When it is minimised, the main window stays visible but is useless while it waits behind the dialog. When it is maximised, the layout is stretched. I'll override changeEvent for WindowStateChange and find the main window through parentWidget()->window(). I defer the reaction with a zero-delay single-shot timer instead of acting inside the event, probably because changing the state again inside the handler tends to be undone or to recurse. On minimise, I clear the dialog's minimised flag and minimise the main window. I only do this when the main window isn't already minimised, which keeps it from looping. On maximise, I clear the flag, restore a minimised main window without activating it, and raise the dialog. Without a parent there is nothing to do. The header needs the declaration.

The test should minimise the dialog and check that the form becomes minimised while the dialog does not. It should then maximise the dialog and check that the form is restored and the dialog is not maximised. Since the handling is deferred, QTRY_VERIFY is the right check.